The thread-safe link type in base is named ControlWindowLink, but users of it, such as the device layer, the display windows and the tests, only need a place to post the program's messages. They do not need the control window as such. The name should describe that role, so that the display and device code read naturally and do not appear tied to one particular window class.

Today base declares ControlWindowLink, a holder of an atomic MessageTarget pointer with set and isSet, described as "the control window as other threads see it: possibly not there yet." The display factory and manager in this file take a const reference to it, as do DisplayWindow, DisplayWindowActions and TavrinDevice. Nothing in those classes needs more than a target to post messages to, so the name overstates the coupling. The capture session is apparently moving to its own frame-oriented link type in a separate header, and that makes it clearer that the base type is the generic message channel. I am renaming it MessageLink and rewording its comment to say that it is where the program's messages go, which is the control window and may not be there yet. Nothing about its behaviour changes.

The rename is mechanical, with no alias kept. Here it touches the constructor parameters of QtDisplayWindowFactory and QtDisplayManager and the stored controlWindow_ member. I keep the member and parameter names as controlWindow because the target really is the control window. Every other user also has to follow: DisplayWindow, DisplayWindowActions, TavrinDevice, the unit tests, the Qt tests and the benchmark. A few lines get rewrapped along the way. No new test is needed, and the existing one that posts nothing before the control window exists keeps covering the case where the link is unset.